The OTF2 reader sources no longer match what the project's formatter produces. Callback signatures in the definitions reader are wrapped earlier than the configured line width needs, and one `if` in `readGlobalDefinitions` runs past it. The event reader and the `Event` struct have similar drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The sources should be brought into line with the formatter's output with no change in behaviour, so future diffs here show only real edits.

In the definitions reader, several callback signatures are wrapped by hand: `onClock`, `onLocation`, `onRegion` and `onAttribute`. Each breaks its parameter list earlier than the configured column limit requires, so the formatter packs the parameters more tightly. The opposite case is in `readGlobalDefinitions`. The guarded call to `OTF2_Reader_ReadAllGlobalDefinitions` sits on one line with its `if`, and that line is too long, so the formatter puts the assignment on its own indented line. None of this affects what the code does. The same callbacks are registered, they store the same fields into `state(u).defs`, and the status handling and the close of the global def reader are unchanged.

I don't want to hand-tune wrapping, fence these functions off from formatting, or loosen the formatter configuration. The simplest fix is to run the project's formatter, probably clang-format with the repository's config, over the files and accept its output. Once that is done, the next person to touch these files gets no surprise whitespace diff. I leave the `if` without braces because the formatter only rewraps it and adds no braces. Adding them by hand would be a style choice beyond what is asked.

The drift is not limited to this file, so the same pass covers the other reader sources. In the event reader, the one-line `case` labels in `widened` each move onto their own line with the `return` below them. The `onSend`, `onIsend` and `onIrecv` parameter lists are repacked. The trailing comments on the `Event` struct fields are realigned so `length` and `received` line up. The error message in `ArchiveReader::open` is rewrapped. I still need to check the other sources in the project and run the formatter across the rest of the tree in the same go, rather than leave half of it drifting.

No test changes are needed, because nothing observable changes. The build should compile exactly as before, and the existing tests for reading definitions and events should pass untouched. What matters to pin down is that running the formatter in check mode over these files reports nothing afterwards. A quick look at the rewritten signatures confirms no parameter was dropped or reordered in the reflow. Unnamed parameters such as the two trailing `uint64_t` in `onClock` must stay in their positions, or the OTF2 callback types would no longer match.